Two statements in this drawing and bitmap-conversion source run past the project's line-length limit. One is the rounded-rect call for the camera's viewfinder hump in DrawCamera. The other is the SetPixel call in ToBitmap's pixel loop. They should be wrapped to fit the limit so the file matches the rest of the codebase and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The viewfinder hump in DrawCamera is drawn with a single drawRoundedRect call. That call takes the QRectF and both corner radii, w * 0.04 twice, all on one line. In ToBitmap, the inner loop reads each pixel with image.pixel. It then calls bitmap.SetPixel with an RGB2Color built from a TGIFColor of the red, green and blue channels, also on one line. Both lines are longer than the surrounding code allows. Nothing is wrong with their logic.

I will only break the lines the way the project's formatter would. The second radius goes onto a continuation line aligned under the opening parenthesis. The RGB2Color argument moves below "x, y," in the same aligned style. I could pull the rectangle or the colour into named locals to shorten them, but that is an edit to the code itself. I would rather not mix that with pure formatting. There is no edge case, since the tokens and their order do not change. No test is needed beyond a normal build, and the drawing and pixel output should be the same as before.